The file that talks to the server percent-encodes query values with its own private loop, while the HTTP layer has nothing shared for this. Other callers building query strings need the same encoding. Move it into the platform HTTP layer as one shared routine, and keep the server seeing exactly the same values as now.

QueryValue currently builds the encoded string itself. It keeps ASCII letters, digits and "-_.~" as they are and writes every other byte as '%' followed by two hex digits from platform::HexDigit, high nibble first. Because of that this file includes platform/HexDigits.h just for the encoding. The same rule belongs next to HttpGetToFile, where any URL-building caller can reach it. So I declare a shared function in the HttpGet header that takes a string_view, move the loop into the HttpGet source, and reduce QueryValue to a thin call to it. The HexDigits include then goes to the HttpGet source and leaves here.

The behaviour must not change. Bytes of 0x80 and above must still be treated as unsigned, so é comes out as %E9 and not as a sign-extended value. A blank must become %20, not '+'. '/', '?', '#', '&' and '=' must all be escaped. A test should check exactly these cases against fixed expected strings, and also check that an all-unreserved string such as "QUENDRIX.EXE-_~" comes back unchanged.